Exported session and URL lists copy text straight from the workstations: workstation names, page titles and addresses. When one of these starts with "=", "+", "-" or "@", a spreadsheet opening the CSV runs it as a formula instead of showing the text. Those cells should open as plain text. Numbers and every other export should come out exactly as they do today.

Today each row is built from the grid's textMatrix and passed through csvField. That only adds quotes when a comma, a double quote or a line break needs them. Column 1 can be squeezed for the income amount. Nothing looks at how a cell begins, so a page title like "=cmd…" lands in the file unchanged and a spreadsheet evaluates it. I'll add a helper that puts an apostrophe in front of a text starting with "=", "+", "-", "@", a tab or a carriage return. Empty text passes through untouched. csvField's quoting still runs afterward.

I won't apply this to every cell. A leading "-" is a normal negative number, and our own computed columns must stay numeric. Instead, ExportJob gets a list of columns whose text comes from outside, empty by default so existing initializers keep compiling unchanged. RowWriter takes that list. It skips cells the grid reports as numbers, and the squeezed column 1 keeps priority. The session list marks column 2, and the URL list marks 1, 3 and 4. Tests should check that "=1+1" in a title becomes "'=1+1", that a title with a comma is still quoted, that a numeric "-5" in a marked column is kept, and that unmarked grids don't change.